The C++ sources are formatted inconsistently. Includes are out of alphabetical order, some lines run long, and short lambdas and one-line bodies are laid out differently from file to file. The code should follow one uniform format so that later diffs show only real changes and reviews stay readable.

This is purely about layout; behaviour has to stay the same. In the INI file code, cstdint comes before charconv in the include block, so the block is not sorted. The lower lambda inside EqualNoCase sits on one very long line. The WriteString signature wraps its value parameter onto a second line even though the whole declaration fits within a wider column limit. The neighbouring files have the same kind of drift: long conditions, one-line member functions, tightly packed initializer tables and nested ternaries. I'd rather apply a single formatter configuration across the tree than hand-edit style in a single file, because hand edits drift again.

The edge cases are about keeping the token stream unchanged. Reordering the includes must not break anything that relies on include order, which is probably fine for standard headers. A wrapped lambda or call must keep exactly the same expressions. No separate test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further changes, which shows the result is stable.